Settings in the environment object are public fields today: any window reads or writes them directly, so nobody can tell when a value changes and nothing can react to it. The environment is being made the single owner of every setting, read and changed only through typed keys, with a change notice for listeners. The main window still reaches into the old fields for the splitter width, printer font size and stored window bounds. It must move to the new access so it keeps building and behaving exactly as before.

The main window currently touches the environment's fields in four places. BuildUi takes environ.splitterV and clamps it to at least kLeftPanelMin for the left panel. MakePrinting's fontPoints and setFontPoints lambdas read and assign environ.fontSizePrinter. PlaceOnWorkArea builds a rectangle from winLeft, winTop, winWidth and winHeight. closeEvent falls back to splitterV when there is no left panel. With the fields replaced by Get/Set on indSetting keys, none of this compiles, and direct assignment would also skip the change notice that Set now raises.

The fix is mechanical. I read through environ.Get(indSetting::SplitterV) and environ.Get(indSetting::FontSizePrinter). The printer setter goes through environ.Set(indSetting::FontSizePrinter, points), so listeners hear of the change. Set only notifies when the value actually differs, so an unchanged size stays silent. For the window bounds, the environment already has SetMainWindow, which closeEvent uses to write them. So rather than four Get calls I hand PlaceInside whatever Environ().MainWindow() returns. The read then mirrors the write, and the window does not need to know the bounds are stored as four values. I still need to check that MainWindow() returns something PlaceInside accepts, in the same left, top, width, height order. The max against kLeftPanelMin and the fallback in closeEvent stay as they are.

The tests that poke the fields need the same move to Set: the left-panel width cases and the two bounds tests. They should still pin down the same things. A stored splitter width below the minimum becomes the minimum, a larger one is kept. Stored bounds are clamped wholly inside the work area. Bounds come back exactly across repeated starts. Other users of the removed fields elsewhere in the shell probably need the same treatment and are worth a search.